When a plug-in faults on memory the host lent, the fault message guesses whether it was a write from SEGV_ACCERR on SIGSEGV alone. That misreads reads of protected pages and every SIGBUS. The message should report write versus read as the hardware saw it, so users get accurate diagnostics.

Today onFault tells messageFor a fault was a write only when the signal is SIGSEGV and si_code is SEGV_ACCERR. That is a proxy for the access type, not the access type itself. A read of a PROT_NONE page also gives SEGV_ACCERR, and a SIGBUS never counts as a write. The crash-capture side already decodes the access from the fault context through accessOf, which returns 'w', 'x', 'r' or '?'. So I'll expose that as accessOfFault, with POSIX and Windows versions and a declaration in the shared header, and ask it first. Writing a second decoder here would risk the two drifting apart. Only when it returns '?' do I fall back to the old SEGV_ACCERR test. That test still holds for read-only lent memory, which refuses only stores. An 'x' or 'r' answer now counts as not a write.

The new helper must be safe in a signal handler, since the header promises that. A test should pin down three cases. A read that hits an inaccessible lent page must not be reported as a write. A store into a read-only loan is still reported as a write. A raise()'d signal produces no message at all.